Some builds compile several source files together as one translation unit. The Db2 for IBM i vendor code and some test files use generic names in their anonymous namespaces that probably clash with the same names in neighbouring files, and that breaks those builds. Every file should build cleanly in that mode, with no change in behaviour.

Right now the IBM i vendor file keeps its list of length-carrying types (CHAR, CHARACTER, VARCHAR, LONG VARCHAR, BLOB, CLOB) as kSizedTypes in an anonymous namespace. CreateTableColumnDetailList passes that list, along with the QSYS2.SYSCOLUMNS query, to the column helper. The name is fine in a file compiled alone. When sources are combined, though, other Db2 dialect files probably define a kSizedTypes of their own, maybe with different contents, and that gives a redefinition error. A plain anonymous namespace gives no protection here, because after merging it is one namespace. The same thing is happening in the tests, where helpers called Message, S, N, Q, kData and kCurrentSchema collide.

I could wrap each file in its own named inner namespace, or leave these files out of the combined build. A dialect-specific name is smaller, though, and it reads better at the call site. So I rename the list to kAs400SizedTypes and update its one use. The contents and the call stay exactly the same. No new test is needed. The check is that the combined build compiles and that the existing IBM i column and schema tests still pass.